The interpolation header's layout no longer matches the project's formatting style. Template heads sit on their own line, short signatures wrap early at a narrow width, and a few `if (...) x; else y;` statements are crammed onto one line. The rest of the tree is being brought to the same style, so running the formatter over this file should produce no changes. That keeps future diffs free of whitespace noise. The wanted result is a pure layout change: every declaration, gather routine and interpolator must compile to exactly the same code and give the same values as before.

Today the file is laid out for a narrower line limit. `gather_direct` has its parameter list split over two lines, even though it fits on one at the project's preferred width. The two `gather` overloads, `fractions`, `Interp_linear::can_interp`, both `interp` members and `Interp_cubic::weights` all put `template <...>` on a line of its own above the function. Inside `gather_by_steps`, the direction choices between `ref.next_w()` / `ref.prev_w()` and `ref.next_v()` / `ref.prev_v()` are each written as a single-line `if ... else ...`. None of this is wrong, but it disagrees with the formatting the rest of the code is moving to.

The cause is purely stylistic. The project's formatter settings allow a wider line. They let a template head share a line with its declaration when the whole thing fits, and they never allow a short `if` that has an `else` to keep its body on the same line as its condition. The neighbouring map sources, the `NXmap` header and a test file are being reflowed the same way: joined template heads, signatures pulled onto one line, long calls rewrapped. This file has to follow, or a formatting check would keep flagging it.

I could hand-edit only the lines that look worst, or put braces around the `if`/`else` bodies. Neither is right. Running the configured formatter over the whole file gives exactly the layout the tool will demand later, and it adds no braces the tool would not add. That keeps the result stable under repeated runs. A hand-tuned layout would drift the next time someone formats the file. So I let the formatter decide every line break and accept what it produces, including the four-line form of each `if (dk > 0)` and `if (dj > 0)`.

The main risk is an accidental token change, so I check the semantics of the split conditionals. Each sits inside the braces of `if (kk + 1 < N)` or `if (jj + 1 < N)` and has a single statement per branch. Putting them on separate lines without braces binds the `else` to the same `if` as before, so no dangling-else problem arises. The step updates `k += dk` and `j += dj` still come before the `if`, and the sign flips `dk = -dk` and `dj = -dj` stay outside the inner blocks. The joined signatures keep their parameter types exactly, including the array references `T (&p)[N][N][N]` and `T f[3]`. The comments above each function are untouched.

Beyond this file, the other reflowed sources go in the same pass so the tree is consistent. The other files carry a few real edits besides layout, such as building the symmetry product with `Isymop` multiplication and reporting the ASU error through `fatal`. Those are separate from this header and need their own checks. In this file I change no logic at all.

For testing, the existing interpolation tests should pass untouched: linear and cubic results on both crystal and box maps, including blocks that step through symmetry in `gather_by_steps`. That shows the reflow changed nothing that matters. The other thing to pin down is idempotence. Running the formatter again over the file must leave it byte-for-byte the same, and if the project runs a formatting check, it should report nothing for this header.